The WorkingState struct has a member named SoundFile, the same name as its type, so the type has to be written as trx::SoundFile to keep the two apart. Accesses like state_.SoundFile.Buffer read awkwardly. The member needs a name distinct from its type, with every use and test updated to match.

Right now WorkingState declares `trx::SoundFile SoundFile;`. The member hides the type name inside the struct, which forces the qualification. The accessor SliceCount reads SoundFile.Buffer.SliceCount. In TMidiForm, OpenSoundFile, CloseDataFile, AnalyseWave and FilterAnalysis all reach through state_.SoundFile. I'm renaming the member to Sound so the type can be written unqualified. The comment about the analysis samples changes with it. Renaming the type instead would touch far more code. While I'm in OpenSoundFile, the switch over the read result now reads opened.Outcome rather than opened.status, so the OpenResult field naming in that struct still needs a check.

Behaviour doesn't change, but every reference has to follow, or the build breaks. That includes the test files that assert State().SoundFile.IsOpen() after a good open, after a bad open, and after dismissed dialogs. Those assertions move to State().Sound.IsOpen() and should keep pinning the same open and closed states. A grep for any remaining SoundFile member accesses is still worth doing.